The undo progress display is wrong: the done and remaining counts run ahead of the real work and can reach the total long before the undo finishes. The counts should track the files actually reached, across all runs being undone, so users can trust them.

Today `undoRuns` drives progress from `options.stopRequested`. Each call bumps `reached`, clamps it to `total` (the sum of `run.files`), and reports it. But the journal asks that question before every record of a run, not before every file. Non-file records, and records that were never done, all advance the count, so it overshoots and then sits pinned at `total`. The lambda can't see which record is in hand, so it can't filter them out itself.

I'll have the journal report progress directly. Before each record, `perform()` passes a callback the number of the run's files reached so far, counting only records that are files and done. `undoRuns` adds that to `earlierRuns`, the files of the runs already finished, and bumps `earlierRuns` by `run.files` once each run returns. `stopRequested` then goes back to asking about the stop and nothing else. I still need to confirm that `run.files` counts the same thing as `isFile() && done`. If it doesn't, the running offset drifts, which is why I keep the `std::min` clamp.

A test should undo several runs that mix non-file and not-done records, and check three things. The reported done count should never decrease. It should equal the files passed so far plus the earlier runs' files. It should never exceed `total` before the last run starts.